The frame capture file suffix is set and read through a particular FrameOption instance, yet it is really a single process-wide setting. Callers should be able to set and query the suffix without holding an instance, and the tests should do it that way.

Right now the test fixture calls option->setFrameSuffix and option->getFrameSuffix, which ties the suffix to whichever FrameOption object the fixture holds. The suffix decides the extension of every saved capture. The test where capturing within one second keeps earlier files relies on it acting as one shared value: after an unknown suffix like "jpg" is rejected, the current value still reads back as ".fm". Tying it to an instance suggests each object could carry its own suffix, which is misleading, and it forces callers to get hold of an object just to change the format.

I am turning setFrameSuffix and getFrameSuffix into static members of FrameOption. The storage probably has to become static too, and any other callers elsewhere still need a look. I keep the test assertions as they are. Setting a known suffix must succeed, an unknown suffix must return false and leave the stored value alone, and the getter must return the suffix with its leading dot, ".fm".